Matching values against filter masks becomes far too slow when a mask has several stars and the value is long. A mask such as "*a*b*c*d" against a long text can take a very long time, and a filter expression with many masks repeats the same preparation of the value for every mask. Filters are evaluated often, so this slowness shows up directly as sluggish filtering. The wanted outcome is that star-heavy masks run in time roughly proportional to mask length times value length. Every mask and expression, including those using ">", "<" and "!", must match exactly as it does now.

Today TMaskMatcher decodes both the mask and the value from UTF-8 into owned u32 strings in its constructor. Match then always takes the general route. Each star, in Wildcard, tries every tail of the value from the end back to `first`, and each try calls SubMatch, which memoises on the pair of start positions. The memo keeps the search polynomial, but it is still a search over all mask positions times all value positions, and each entry can scan many tails. Above it, MatchFilterExpression hands each mask of an expression to TCloudUtils::MatchStr. That probably upper-cases and decodes the value again for every mask. The expression itself is held in a std::string and shortened with erase after every part, so each step copies the rest of the string.

The expensive case is a mask whose rest has no ">", "<" or "!". Then the operators cannot come into play, and the rest is an ordinary wildcard match anchored at both ends. For that shape a greedy search is exact. I take the run of mask characters up to the next star, put it at the first tail where it fits, and move on. A later placement only leaves the following stars fewer tails to try, so nothing is lost. The last segment has to end the value, so it is checked only at position n minus its length. This costs one pass over the value per star run. I keep the general memoised search only where operators remain. A precomputed FLastOperator, from find_last_of, tells in constant time whether the mask from a given index is plain. The same test applies in Match and at each star inside Wildcard, so a mask like "x>*abc" hands its plain tail to the fast path.

The greedy path has to copy the general path's semantics precisely. An empty value matches every mask. A double quote takes no value character and "?" takes any one. A tail a star tries is never empty, so a final segment of length zero fails, while a mask that ends on a star succeeds as long as some tail remains. The first tail after a star starts one character before the current position, as Wildcard's `first` already does. The greedy step keeps that start, t + Length − 1, or t when the segment is empty. Runs of consecutive stars collapse through SkipStars. A segment longer than what remains of the value fails without any comparison.

Decoding moves out of the matcher. TMaskMatcher takes views, so the caller owns the decoded strings and keeps them alive. MatchStrEx decodes and, when the match is not case sensitive, upper-cases the value once. MatchDecoded does the same to each mask with AnsiUpperCase. TCloudUtils::Matches stays case sensitive and decodes both sides itself. MatchFilterExpression now takes the u32 value, with depth moved before the case flag. It walks the expression as a string_view with remove_prefix instead of erase. It no longer calls MatchStr, so I still need to check that MatchStr's case folding is the same as upper-casing each side separately.

The depth limit stays on the general path only. The plain path does not recurse, so it needs none. This means a deep plain mask can no longer give false by depth where it used to, and I need to make sure that difference is acceptable.

Tests should time many-star masks against long values. They should also compare results to known answers for "a*b*c", a lone "*", a trailing star, "?" and quoted characters, and a last segment longer than the value. Operator masks mixed with stars need cases too, and so do multi-part expressions using ";", "&", "|" and parentheses with case-insensitive matching. An empty value against "*" and against other masks should keep its current results.